The terminal configuration is one flat bag of fields. HAL reboot and version answers, GPS driver quirks, GPS firmware and the shell's application version all sit side by side with prefixed names. The simulated parts also take the whole terminal even when they need only a small piece of it.

Group each component's settings under that component. Have the desktop and shell lookups take only what they use, so each part is easier to configure, test and reason about on its own.

Today TerminalConfig holds bootVersion, kernelVersion, rebootFails, the gpsDriver*/gpsVersion* fields, gpsFirmwareVersion and applicationVersion directly. GpsVersionAnswer takes the whole TerminalConfig. In the run command, SimDesktop::Open is handed the entire terminal, and RunShow calls FindShell(terminal). I'm moving those fields into per-component structs: HalConfig for reboot and image versions, GpsDriverConfig for presence, version, answer and returned count, and GpsConfig for the receiver firmware. The application version moves into the existing ShellConfig. GpsVersionAnswer will take only the driver config plus the firmware string.

Renaming in place would be cheaper, but it would keep every consumer coupled to the full terminal. In this file, the example version dialog now sets config.hal.bootVersion, config.hal.kernelVersion, config.shell.applicationVersion and config.gps.firmwareVersion. SimDesktop::Open receives the terminal's Files() and Clock(), and FindShell receives Processes(). Those signatures change elsewhere. ParseConfig, and any JSON keys it maps, must now fill the nested structs. Every other reader of the old flat fields needs a look as well.

Tests should pin down that the default values are unchanged (boot 1.0.2, kernel 1.0.5, GPS driver 2.10, firmware 3.2.4, application 1.0.0). The example dialog should still report the versions it sets. The HAL version query should still fail when a version is unset, and the GPS answer override and returned count should still apply.